A full disk during a card save leaves the file short, and the save is still reported as successful. The card should keep its old content intact, and the save should report failure. The test helper that simulates a full disk should be shared so other test files can use it too.

This test file has its own FileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor. I want the same full-disk simulation in the SauvTxt tests, so I'm moving it into the common test support in the merovant_test namespace and keeping the name here with a using-declaration. The shared version stores the saved soft and hard limits as unsigned long long, not as rlimit, so the header doesn't need sys/resource.h. Copying is deleted, so the destructor can't restore the limits twice.

The SauvTxt problem is that a write into QSaveFile can succeed while the data is still only buffered. commit() then apparently renames a truncated file into place. Calling flush() before commit() makes the failed write show up as a false result. The new test writes 500 characters under a 64-byte limit. It should pin down that SauvTxt returns false, the old content stays byte for byte, and no sound is played.